The report window offers two CSV exports: the current tab (VAT summary, customer sales or monthly sales) and the Form Bs list. Each does the same work in its own copy. It checks that the report has been shown, asks for a path, writes the file whole and reports a write failure. The copies have already drifted apart in wording. I want one shared behaviour for both. Each export keeps its own dialog title, proposed file name and success message, and the error names what could not be written. Future fixes then land in both places at once.

Today saveCsv and saveFormBs are near duplicates. Each checks m_shown first and, if the report is not ready, shows "Önce Göster düğmesiyle raporu hazırlayınız." Each then calls choosePath with PathKind::SaveFile, a title and a name from proposedName with the "csv" suffix, and the same "CSV dosyası (*.csv)" filter. Each writes csvText of a ReportTable through saveWhole and reports a non-empty reason with Messages::error. The parts that really differ are the dialog title, the file stem, the table, how the error names the file and the success message. saveFormBs builds a longer message with the buyer count and the table's notes.

I plan to add a private member, saveTableCsv, on ReportWindow. It takes the table, the title, the stem and a short noun for what is being written. It returns the written path as std::optional<QString>, or nothing if the user cancelled, the report was not shown, or the write failed. The callers keep only their success text, which is the one place they truly differ. A member fits better than a free helper because it needs m_shown, m_workspace, proposedName and `this` as the parent for messages. I also considered passing the success text in as well, but the Form Bs message needs the row count and appends every note. Keeping the success text in each caller is simpler than threading a callback through.

The error message changes shape slightly. It becomes "%1 yazılamadı: %2\n%3" filled from what, the path and why. With "CSV dosyası" and "Form Bs listesi" as the nouns, this gives back exactly the old texts of both functions. The not-shown check moves into the helper. Both callers still stop early, because a nullopt return skips their success message. saveCsv still clamps the tab index to 0–2 and picks the stem from the same stems table. Since the index is computed before the helper runs, it is now computed even when the report is not shown. That is harmless.

The header needs the new declaration. It also needs an explicit include of <optional>, which it should have had anyway because threshold already returns std::optional. The QString arg with three strings fills %1 to %3 in order. I need to make sure `what` is not something that itself contains a %N marker, and the fixed nouns are fine.

A test should pin down three things for each export. When the report is not shown, an info message appears and no file is written. When the path dialog is cancelled, nothing happens and no message appears. When saveWhole fails, the error text names the right noun and the path, and no success message follows. On success, the CSV export reports the path and the Form Bs export reports the buyer count followed by each note.